Fitting a quantity of the table (such as a user-defined "X", in its own unit) over time should work like fitting a point's series. Its parameters should show in that quantity's unit, for example "m", "m/s", "m/s²", or "J", "(kg m/s)/s²", not as a point's length.

A quantity's fit should also be kept separate from the fit of the point it uses. Without this, the fit results would be mislabelled and mixed up.

Today UniteParametre derives every unit other than the fixed rate and phase units from PuissanceSecondes of the request's Grandeur. For polynomials it returns UniteLongueur(s - k). For the amplitude of exponential and sine models it returns UniteLongueur(s). That assumes the series is a point's coordinate in metres. A quantity of the table has its own unit, which the result doesn't carry, so I give UniteParametre and LignesAjustement an optional uniteQuantite argument. It defaults to empty, which keeps existing callers on the point path.

For a point (empty Quantite) I still use UniteLongueur. For a quantity, the unit is the quantity's own unit, with s, s², … s⁵ appended after a slash. A composite unit, one that contains '/' or a space, gets parenthesised. An empty unit becomes "1". The power is clamped at five.

The callers, probably the results panel, must pass the unit. They must match kept fits on Quantite as well as point and Grandeur, and take the sample count from the named series.

A test should pin down the fitted values, which are a linear transform of x1. It should also check the unit suffixes "m", "m/s" and "m/s²".